Making a backup has two problems. First, the clock seems to be read and handled in nanoseconds since 1970, which run out in 2262. A later clock could wrap to a wrong date or be refused as outside the supported years, even though backup names should work up to the end of 9999. Second, when the headphones' SYSTEM folder is missing, a backup folder is still created before the error is reported. After an unplug, the leftover mount point is a folder on the computer's own disk, so nothing should be written there. The failure should name the missing SYSTEM path.

Today make_backup turns a time into a stamp such as "2600-03-01T12-25-26Z" and makes PLAYLIST_BACKUPS/<stamp> under the root. The current test for a missing SYSTEM folder accepts that the empty backup folder is made first and only then fails with NotFound and the SYSTEM path. That is the wrong order. A mount point left behind by unplugged headphones is an ordinary folder on the computer's disk, and we would be creating PLAYLIST_BACKUPS and a dated folder inside it. SYSTEM has to be opened first; if that fails, the root must stay empty. I will work from opened folder handles and create with mkdirat below them, so a missing or replaced SYSTEM stops the run before anything exists.

The clock has a separate problem. The comment I am adding states it: nanoseconds since 1970 end in 2262. If the current time is read through a nanosecond system_clock time_point, any date past that wraps. backup_stamp already works on sys_seconds and reports "the system clock is outside the years 1970 to 9999". The gap is in how the time is read and passed in. I will add clock_now, which calls clock_gettime(CLOCK_REALTIME) and returns whole sys_seconds, so no nanosecond value is ever formed. I prefer this to calling system_clock::now() and truncating, because the overflow would already have happened by then. I also need to check that make_backup's parameter accepts sys_seconds for these far dates without converting to nanoseconds. The pre-1970 test still passes a time_point minus 500 ms and must keep compiling and failing.

Edge cases to test: 2262-04-12 at midnight, just around the overflow point. Also a mid-range date, 2600-03-01T12:25:26, and the last valid second, 9999-12-31T23:59:59. Each must produce exactly its own name and a real directory under the backups folder. The first second of year 10000 must fail with the existing message.

For clock_now, I will read time(nullptr) before and after the call and check that the result lies between the two. That ties it to the same seconds as the system clock. For the missing-SYSTEM case, the test should check that the error kind and path text stay the same and that the whole root is empty afterwards, not just the backup folder.